The desktop window's File menu offers a set of example songs ("サンプル曲"), but the web build has no way to list them. The web page should be able to show the same example songs, each with its file, title and description in the page's language, so both front ends offer the same samples.

The web bindings already expose engine data to JavaScript as JSON strings. For example, reference(english) calls useLanguage and then dumps a prebuilt JSON, and helperTexts does similar work. The window code keeps its example songs in window::kExamples, where each ExampleSong has a file, a title and an about text. Nothing passes that table to the page, so the web UI would need its own copy of the list. That copy would drift out of sync with the desktop one. Rather than duplicating the table in JavaScript, I'll include window/Examples.h and read kExamples directly. That way one list serves both front ends.

The new examples(english) binding follows the same pattern as reference. It sets the language first, because uiText translates the title and about strings, so the order matters. It then builds an array of {file, title, about} objects and dumps it, and I register it as "examples" in EMSCRIPTEN_BINDINGS. The file name stays untranslated. I still need to check that Examples.h builds under Emscripten without pulling in window-only dependencies. A test should pin down that every entry appears with all three keys, and that switching english changes title and about but not file.